When a command opens a modal window over the day view (Print, Restore from backup, Summary, About and the like), the day view behind it can show the wrong day for as long as the window is open. Saving the pending day before the command moves the journal's current record, and the boxes only go back to the picker's day once the command ends. The user sees another day's values behind the dialog. The day view should keep showing the picker's day while such a window is open, not just afterwards. The tests should check this, and should also cover the Details command.

Today `TMainForm::leaveDayViewFor` hands over and focuses the date picker, then calls `ADOTable1.CheckBrowseMode()` to commit. It runs the command under a scope guard that selects the picker's day again when the command finishes. The header comment gives the reason: a commit moves the journal's current record, and an untouched new day is dropped. So between the commit and the guard, the day view is bound to whatever record the journal landed on. For a command that opens a modal window, that gap is the whole time the window is open. The window does not hide the main window, so the user sees the boxes of another day behind it.

The fix is to select the picker's day right after the commit as well as in the guard. I'll call `m_dayView->DatePChange()` before running the command. That call belongs only in day mode. In list mode the view shows a range and no day, so I skip it when `m_listMode` is set. The guard still does its own reselection at the end, because the command itself can move the record again.

Print and Statistics complicate this. Both start their command by calling `ADOTable1.Refresh()` and ignoring any failure. If I reselect the day and the command then refreshes, the refresh can move the current record again, and the view drifts during the dialog. So the reread has to happen inside `leaveDayViewFor`, after the commit and before the immediate reselection. I could have each command reselect the day after its own refresh. That would repeat the same fragile ordering in every caller, so I prefer a parameter. I'll add a `Reread` enum with `No` and `ReadAgain`, default `No`, so the existing callers stay unchanged. With `ReadAgain`, the refresh runs in the same try/catch that swallows `std::exception`. Print1Click and Statistics1Click pass `ReadAgain` and drop their own refresh blocks. Statistics still closes the table and reopens it through its guard. While its window is open the table is closed, so the day view has nothing meaningful to show then. I won't assert anything about Statistics during the dialog.

In the test, `closeWhenShown` needs a hook that runs while the modal window is up. `ModalCloser` already accepts a callback that receives the shown widget. I'll wrap an optional `meanwhile` function in it, called only when set, so existing calls keep working. The test keeps `meanwhile` initialised to `before`. For Print, Restore from backup, Summary and About, the hook stores `shown(main)` at the moment the window appears. For the other commands the comparison then holds trivially. `QCOMPARE(meanwhile, before)` then pins down that the day view already shows the right day during the dialog, alongside the existing check afterwards.

I'll also add `Details1` to the command list. That way the plain Details command is tested on recorded and unrecorded days like the rest, and not just as the follow-up step inside the List case.

What the tests must pin down: for each command and each recorded state, the shown day matches `before` after the command ends, and also while the window is open for Print, Restore from backup, Summary and About. The journal row count stays the same. The journal ends in Edit state on a recorded day and Insert state on an unrecorded one. The unrecorded case matters most, because there the commit drops the new day and the current record is guaranteed to move.